Flashing the main firmware through the kernel path has to handle images whose records do not all fit in the main area's window. Some images carry records far above the main body. These belong in a second segment lower in flash, and the device's segment table must then describe both segments. A record that fits in neither window must stop the update with "Firmware is too big for current updating mechanism." before that record is written. Without this, such images cannot be installed. Worse, they could be written out of place over segment 1's start.

The kernel path seems to treat the main firmware as one contiguous segment: records go into the main area, and one segment entry describes them. I should check exactly what it does today with a record past the main window. Either it rejects the whole image or it computes an address outside the intended area. Neither is right for images built with a separate tail. The wanted layout is this: the first record beyond the main window opens a second segment at 0xF0040000, and later records follow it at the same relative offsets. So a record 0x100 after the first lands at 0xF0040100.

I want to keep the existing mapping for the main area unchanged and add a second window with its own base and limit. I do not want to stretch the main window or allow arbitrary placement. The second window ends where segment 1 begins, at 0xF0090000. The fit check must cover a record's whole extent, not only its start. A record can start inside the second window and still end 0x40 bytes over segment 1's start. The check has to run before that record is written, while earlier records that fitted may already be in flash. The failure message should be the existing "too big" text.

The segment table also has to change. It sits in the last 32 bytes below 0xF0110000 and holds two entries, segment 2 first. Each entry has four words: reserved, next, length, CRC, written most significant byte first. Segment 2's next is 0 and its length and CRC cover the concatenated tail records. Segment 1's next points to 0xF0040000, and its length and CRC cover the main body. Whether the two-entry layout applies only when a second segment exists needs a look against the single-segment case.

The test runs both cases on a device with no kernels, so it goes straight to the main firmware. In the success case it checks both tail records at their flash addresses and compares the table exactly. In the failure case it checks three things: the fitted record is present, the later record's destination is still erased, and the 0x40 bytes at 0xF0090000 are untouched.